Two test files each carry their own copy of the helper that opens a raw WebSocket to the test server, sends hand-built messages, and records what comes back. The copies have already drifted: one takes a URL path, and only that one notices when the server closes the connection while it is still opening. I want a single shared helper that both suites use, so a fix or new ability reaches every test that speaks raw protocol.

Here RawPeer is a struct holding a QWebSocket. It sorts each incoming binary frame through Read into either got or unreadable, sets closed on disconnect, and connects to ws://127.0.0.1 at the given port. It has Send, which writes a Message, and a templated Next<T> that waits up to kReplyMs for the first T at or after an index that passes an optional predicate. The other suite's copy is nearly the same. Its constructor also takes a path, and its Open stops waiting once closed is set and then returns !closed. This one's Open waits only for ConnectedState.

I will delete the local struct in both files and include a shared raw_peer.h. That header has to serve both call styles. This file builds peers from a port alone, and the other file passes a path, so the path probably needs a default of empty. I will use the close-aware Open for both suites. A refused connection then fails straight away instead of waiting out the full timeout, and a connection that succeeds behaves the same. The header also needs its own wait limit, because each test file defines its own kReplyMs. The other file sets 5'000, and I still need to check that this file's value matches before I settle on one.

No test's meaning should change, so every existing raw-protocol test in both suites should still pass. What matters to pin down is behaviour: frames that fail to parse still land in unreadable, Next still honours its from index and its predicate, and a peer the server rejects at connect reports failure from Open.